The text UI keeps its mutable state in several separate globals: the screen, the input record and settings, the message boxes, the line editors and the DOS-window console. Each has its own reset function, and every harness that needs a fresh UI must call all of them in the right order. If one is missed, state from the previous run leaks into the next, and each new piece of state means another call to add everywhere. The UI's state should be held in one place and reset with a single call, so that tests and setup code cannot drift out of sync.

The console module owns a global `console` of type `console_state` and a `console_reset()` that assigns it a default-constructed value. The rest of the file reads and writes that global directly. `bios_scroll_up` builds the scroll registers from the window bounds and attribute. `plain_char` syncs its row and column with the BIOS cursor when that cursor lies inside the window, writes the character, and wraps or scrolls. `console_char` handles bell, backspace, tab, line feed with paging, and carriage return. Editors, boxes, input and screen follow the same pattern, each with its own global and its own `*_reset`. That is why the machine test setup and `reset_screen` in the test helpers each list five reset calls in a row.

Scattered globals are the root problem. Nothing ties the resets together, so a harness that forgets `console_reset()` keeps paging counters or window bounds from an earlier test. I want one owner, reached through an accessor `ui()` declared in `tui/ui_state.h`, with a single `ui_reset()`. The console state becomes a member, `ui().console`. I am not adding a new reset per module, and I am not keeping the old globals as references into the new aggregate. Either choice would keep the many-entry-points problem and hide which object is really being mutated.

In this file the work is mechanical. I delete the definitions of `console` and `console_reset`, include the new header, and route every access through `ui().console`. The header declaring `console_state` also loses its `extern console_state console;` and the `console_reset()` declaration, so any code still using them fails to compile instead of silently binding to something stale. In `plain_char` I take a const reference `con` for the bounds check only, because that comparison reads four fields and a local alias keeps it readable. The writes still go through `ui().console`. That reference stays valid, because nothing in that branch replaces the aggregate.

One behaviour I need to keep exactly is the order of operations in the increments. The column is incremented and compared against `right`. On overflow it resets to `left`, then the row is incremented and compared against `bottom`, then the window scrolls and the row is clamped to `bottom`. The line-feed case counts toward the page on every line, but only checks for a full page when it scrolls at the bottom. There it checks `page_len > 0` before incrementing `line_count` and comparing it with `page_len`, waits for a key on a full page, and resets the count. Tab still computes its width relative to `left`. I leave all of these untouched apart from the spelling of the access.

Other code has to follow. The exec module's `open_dos_window` sets the bounds, attribute, cursor position and line count on `ui().console`. Its `get_key` and `mouse_pointer_off` calls take `ui().input_rec`, and `dos_window_bottom` reads `ui().screen.st.rows`. The editors file drops its own global and reset in the same way. The test helpers and the machine test setup replace their chains of five resets with `ui_reset()`. The remaining `console_state` users in other modules still need a look, so none is left referring to the deleted names.

For tests, the useful pins are these. After `ui_reset()`, console state is default, for example `line_count` is 0 and `chained` is false, even if a previous test opened a paged DOS window. Writing past `right` wraps to `left` on the next row. A line feed at `bottom` scrolls, and with paging on it waits for a key after `page_len` lines. Existing screen-content tests that go through `reset_screen` should pass unchanged.